Some lines in the English-fix test and in the declarations of run_english_fix and build_english_fix_files run past the project's line-length limit or have continuation lines that sit at the wrong indentation. These should be re-wrapped so the code matches the formatter's style and stays readable, with no change in behaviour.

In the test NeededOnlyForEnglishInALanguageFolder, the range-for loop over the two EnglishFixInputs (one with game and false, one with std::nullopt and true, both holding the stored record) sits on one long line. In the header, the continuation parameters of run_english_fix and build_english_fix_files are not lined up under the opening parenthesis, and in run_english_fix the first line is overlong. A formatter check would probably flag all of these. This is layout work only, so no logic, signature or attribute changes.

In the test I break the loop after the colon and put the braced initializer list on the next line, indented under the loop, so the two inputs still read side by side. In the header I align each continuation parameter with the first parameter, moving const EnglishFixInputs& in and bool force onto one aligned line. The real guard is that everything still compiles and the existing test still passes unchanged. Running the project's formatter afterwards should leave these lines as they are.